When the assignment dialog captures a key combination and cannot reach the whole keyboard, combinations the desktop keeps for itself, such as Alt+Tab or the Super key, are silently lost. The user presses them and nothing is recorded, with no explanation. The dialog should say plainly, while such a limited capture is running, that desktop-reserved keys cannot be captured there. The note should disappear when the capture can reach every key or is not running.

The dialog already sets up styled captions in SetCaptionTexts. One of them is the grey capture hint on the CaptureHintItem control, drawn with SetCaptionStyle inside its TextRect. Nothing tells the user that the grab cannot see desktop-owned combinations. I want a second caption on its own skin control, CaptureLimitItem, drawn in an amber colour so it reads as a warning rather than a hint. Its text comes from a CaptureLimit() helper. The helper returns an empty string unless three things hold: a capture is installed (captureInstalled_), the dialog is visible, and grab_.DesktopKeysReach() reports that the grab cannot reach desktop keys. Keeping it a derived string means the caption can never say something stale about a state that has changed.

That state changes after SetCaptionTexts runs, for example when a capture starts or stops, or when the dialog is shown or hidden. So I also add ShowCaptureLimit(). It returns early if there is no skin_. Otherwise it compares the control's current Caption with the freshly computed text and only calls SetCaption and Present when they differ, which avoids needless repaints. Callers still need wiring at the capture start and stop points and at show and hide. The skin layout also needs the new control, and that needs a look. A test should pin down three things: the text is empty when DesktopKeysReach is true or no capture is installed, it appears otherwise, and repeated calls with unchanged state do not re-present.